The Windows error numbers that the platform layer reports share the kError prefix with the application's own result codes (parameter, size too long, disk space, system configuration), so the two are easy to mix up at call sites. They are also spread across two headers. I want each Windows number defined once, under a name that plainly marks it as a Windows code.

Right now WindowsPathRefusal returns kErrorFileNameTooLong for text longer than 260 characters and kErrorPathNotFound at exactly 260. It returns kErrorInvalidName for a refused character or a reserved device name. These come from last_error.h. kErrorAccessDenied and kErrorAlreadyExists live in named_mutex.h, which the errno mapping includes only to get those two. Meanwhile the job-frame code passes kErrorParameter, kErrorSizeTooLong and similar to Fail. Those are application codes under the same prefix, so a reader can't tell which numbering a constant belongs to. Adding more comments wouldn't fix that; a distinct prefix does.

I'll gather every Windows number into one header, windows_codes.h, with a kWin prefix. last_error.h includes it and keeps only GetLastErrorCode and SetLastErrorCode. The errno mapping includes it in place of named_mutex.h. Here I only rename the four returns; the logic and the bounds stay exactly as they are. The numeric values must not change, because callers above the platform layer report them. The path-length test cases (259, 261, and 260 outside Windows), the file-operation tests and the transient-retry table also need their expectations renamed. It would help if a test checked the raw numbers too, so a rename can never silently change a value. Other users of named_mutex.h probably need a look as well.